The test for failed saves forks a child, gives it a private mount namespace and a small tmpfs, then decodes its exit status by hand. It uses 77 as a private "skip" code and repeats fork, unshare, mount and waitpid boilerplate that other tests that need a private mount would also have to copy. I want this test to express only what it checks: a save onto a full or read-only filesystem reports ENOSPC or EROFS, leaves the file as it was and leaves no file of its own. The child-process and mount plumbing should be shared. Behaviour must stay the same: the test still skips where private mounts are unavailable.

Today AFailedSaveLeavesTheFileAsItWasAndNothingBehind calls ::fork and asserts the pid is non-negative. In the child it calls unshare(CLONE_NEWNS), makes "/" recursively private and mounts a "size=64k" tmpfs on the test directory. Any failure there ends in _exit(77). Each failed check ends in _exit(1) or _exit(2), and success ends in _exit(0). The parent waits with waitpid and skips on 77. Otherwise it expects a clean exit with status 0 and prints "step N". None of this is about saving. The magic 77 and the WIFEXITED/WEXITSTATUS decoding are easy to get wrong in the next test that needs the same thing.

I'll move the plumbing into a small support header. RunInChild takes a callable, runs it in a forked child, exits with its return value and hands the parent a plain int. MountPrivateTmpfs does the unshare, the private remount of "/" and the tmpfs mount, and returns whether all three worked. kCannotHere names the "this environment can't do it" result. Inside the lambda, steps become ordinary returns instead of _exit calls. The parent then reads as a skip on kCannotHere followed by EXPECT_EQ(step, 0), and gtest prints the failing step number itself. I keep the read-only remount inline with ::mount and MS_REMOUNT | MS_RDONLY because it is specific to this test. The test file drops its sched.h, sys/mount.h and sys/wait.h includes, so I need to check that the new header provides sys/mount.h or that the file still gets it.

The helper has to keep the cases the old code covered. A failed fork must not look like success. A child killed by a signal, or one that exits abnormally, must come back as something that is neither 0 nor kCannotHere, so the test fails rather than skips. The child must leave with _exit, not by returning into gtest in the child, so that no test state runs twice.

The assertions stay the same. The 256 KiB save onto the 64k tmpfs must report ENOSPC, the save onto the read-only remount must report EROFS, and after each one keptAlone must still hold. The test should still skip cleanly where private mounts are denied.